Two behaviours of the main window lack tests. At start, the start lesson should be selected in the course tree like any lesson: its tree node is current, the window title gives the course and lesson caption, the lesson timer runs, and Space brings up its pause page. Leaving the authoring exercise template with unsaved notes by clicking another tree page should ask whether to save. Cancel keeps the lesson, its tree node and the notes. Discard moves on. Work with no edits is left without a question. Otherwise a misclick in the tree can quietly throw away a user's work.

The start lesson is probably opened through a path that does not go through the tree, so the tree may not show its node and the caption may differ from what a tree click gives. The existing test only checks the lesson type and the HTML file. I want a test that treats the start lesson like a clicked one. The current tree item's text should be "Гармонизация баса в бемольных мажорах". The window title should join "Упражнения на гармонизацию" and that caption with " :: ". The task timer should be enabled. Pressing Space should set paused and show "wb". If this fails, the fix goes in how the start lesson is opened, not in the test.

For authoring, I open the "MusHarmonyExercise" lesson with "xml\\empty.xml" through the course trees' ActivateLesson. I remember the current tree item and enter one note with NoteHandler(0, 144, 48, 90). Then I click "Функции T, S, D" with a real mouse click on the viewport at the item's visual rect, after scrolling the item into view. Going through the mouse matters. The guard has to sit on the tree's own click path, not only on a programmatic activation, and the tree is where careless leaving happens.

The prompt is a QMessageBox, so the test answers it ahead of time and records what it asked as "title|text". It expects "Несохранённые изменения|Сохранить изменения в упражнении?". On Cancel, three things must hold. The lesson type stays "MusHarmonyExercise". The tree's current item goes back to the authoring node, because otherwise the tree shows a page the user is not on. The document still has exactly one Note. On Discard, the same click lands on "HTMLText". Then I reopen the template and click again without editing. Since no box is set up to answer, a prompt would block or fail, so this checks that an untouched document counts as clean. That needs a real modified flag, not "any notes present". I don't test Save here, because it involves a file dialog and is better covered on its own.

This file needs QMessageBox for the StandardButton values. The course-tree tests are being reworked in step, with one tree shown per tab and one node chosen across both trees, and the Cancel expectation about the current item fits that. The window code probably needs a before-change check that the tree can veto, and a way to restore the selection after a veto. Both still need a look in the shell code.